Right now the last stage of the voice chain (the filter mix, gain, DC blocker and saturator) runs on four lanes at a time, one part after the other. It does this even when both parts of a group render together. On CPUs with AVX2 we want that stage to handle both parts in one pass, to cut render cost. The output has to stay bit-identical to the per-voice path.

Today finishTogether holds the state of one part's lanes in 16-byte vectors: mix, gain, dcCoefficient, x1, y1, histories, and the saturation masks. It runs the mix, gain, DC blocker and saturator over that part's samples and writes into the buffer. A group with both parts filtered together therefore makes two narrow passes. Widening to eight lanes needs the state of both parts laid out side by side in one place. So I split the work into three steps. loadFinish gathers each part's state into the shared FinishRows member, named finish. A kernel then runs, either finishPartPlain for each part or finishBothPartsAvx2 once, when q == 1. storeFinish writes the state back after the loop over parts.

I choose the path at runtime with a cached __builtin_cpu_supports check rather than a compile flag, so one binary works everywhere. I keep the plain four-lane path for machines without AVX2 and for groups where only one part is together. The tricky edge is lanes with no voice: they must stay silent and keep their state. I also want a static_assert that FinishRows::lanes matches OscillatorBank::lanes. The filters' store still happens per part, and finish needs the channel pointers and count before the loop starts. A test should render the same voices with and without AVX2 and with mixed played lengths, and compare the output bit for bit.